In the data function for the report fill-refusal test, each QTest::newRow entry sits on a single long line that chains tab, option, staging report and expected message. These lines probably run past the project's line-length limit and are hard to scan. The rows should be wrapped so each one stays readable, with the test data itself left exactly as it is.

The data function declares four columns, the last three being option, staging and message, plus what is probably a leading tab index. It then adds five rows: "care: Coggins", "horse expenses", "feeding schedule", "stall cards" and "stud bookings". Each row pushes the tab (a literal 0 or 1, or int(FeedingTab), int(StallTab), int(StudTab)), an option name or empty string, a staging report name, and either reports::FillErrorText or NoCard. All of this sits on one line per row, which makes those lines long. This is purely a formatting problem, not a behaviour one.

I will break each row after the option argument and continue with the staging report and message, aligned under the first `<<` after newRow. I could use one argument per line or a helper that builds rows, but the first is noisier and the second adds code just to solve a layout issue. The values, their order and the row names stay exactly the same, so the rows' column types and the test that consumes this data need no change. The existing test run should pass unchanged, and that is the only check needed.